When the time sync dialog talks to a server whose reply holds no time, such as an HTML error page, the sync reports that no adjustment was needed, as if the clock were already right. A reply with no time should be reported as a failure, and the clock left alone.

The dialog's explanation text also always names the government time server, even when it is pointed at another server. It should name the server it will actually ask.

Today CTimeSync treats a reply with neither date nor time as "No adjustment was necessary." That hides the fact that the server never gave us a time. I mean to report "The time server's reply held no time." instead, and never call the setter. This also has to hold for replies where a time-like string sits inside other text, such as an HTTP Date header or an SMTP banner. The reply must carry a time of its own, not just match anywhere. Separately, two-digit years 38 to 69 map past the clock's last second, so those should be refused with kDateOutOfRange, while 37-12-31 23:59:59 still sets. The core tests cover those cases.

In the dialog, the explanation label is built from the fixed kExplanation string. I'll pick it from m_server. The default server keeps kExplanation word for word. Any other server gets a sentence ending in that server's address. The dialog test should check three things: the label names the test server, the default still yields kExplanation, and clicking Synchronize on garbage shows the new failure line and records no setter calls.